In a batch run, an export folder that does not exist is currently created, the same way the window creates one. A mistyped export name then quietly builds a new tree next to the intended one. The batch run should refuse any export folder that is missing.

In runBatch, the export folder is checked with system.pathState(request.exportFolder, System::Use::WriteFolder). The run goes on when the state is Usable, and also when it is Missing, because a missing folder gets made later, following the window's behaviour. For an unattended batch that choice is wrong. A typo in the export path does not fail. Instead it silently creates a fresh directory tree, and the output lands where the user never looks. So I'm narrowing the check to accept Usable only. Missing then falls into the same refusal as a file or an unwritable folder, and the user sees "导出目录不可用：" with the shown path and reason(state). I'll also update the comment so it records this reasoning.

I need to confirm that reason() returns a sensible message for Missing, since that state probably didn't reach it before. I should also see whether anything further on creates the folder, which would now be dead code. A test should cover three cases. A nonexistent export folder is refused with that message, and no files or directories get created. An existing writable folder still works. A file path is still refused.